Reading an operator's rights should go through the operators' store instead of running its own query on MASTERUSER. Today the rights object does its own SELECT. Moving it keeps all access to that table in one place, while the rules for which columns grant a right stay the same.

At present `HakOperator::baca` opens a `core::Koneksi`, runs `SELECT * FROM MASTERUSER WHERE Nama = ?`, and copies every column of the first row into a `QVariantMap` keyed by the lower-cased column name. That map includes the name, password and other non-right fields. The operators' store now has `cari(nama)`, which returns a `Baris` whose `hak` map holds the rights columns keyed in lower case. I want to use that instead of repeating the query. The member `baris_` then becomes `hak_`, typed `std::optional<QMap<QString, QVariant>>` to match `Baris::hak`, so the header needs `<QMap>`. `terbaca()` checks `hak_`. `punya()` still lower-cases the column it asks for and treats a missing, null or not-true value as refused.

The `core/connection.h` include can then be replaced by `stores/pengguna.h`. The call stays inside `jalankanDiam`, so a failing read still leaves `hak_` empty and `terbaca()` false. An unknown name also gives no rights.

Tests should pin down the following. A rights column in any letter case is honoured. An operator who is not found reads as unread, and `punya` returns false. Asking for a non-rights column such as the password now probably gives false, because `hak` holds only the rights columns.